The C++ sources in this project are laid out inconsistently. Trivial one-statement functions are spread over four lines, some lines run past the column limit, and switch cases and includes are arranged differently from file to file. The whole tree should follow the project's formatting rules, so reviews and diffs stay free of layout noise.

Right now CRyxSkinButton's destructor and OnGetCheck each take four lines to do a single call or return. CWnd::SendMessage, PreTranslateMessage, OnNcHitTest and the two colour hooks are written the same way. Meanwhile some SendMessage wrappers in the list and combo headers, and the image table in the button test, run well past the column limit. I want to run the formatter over every affected file instead of fixing lines by hand. That way short bodies collapse onto one line, long calls wrap after the opening parenthesis, and simple case labels share a line with their statement. Hand edits would drift again by the next change.

None of this may change behaviour. I need to check two things in the output. First, the nested scopes in ConstructorsLeaveTheirUsageValues must keep their braces, because those blocks bound each object's lifetime. Second, the gtest and QElapsedTimer includes get reordered, which is harmless. The existing button and repeat tests should pass unchanged. A formatting check over the tree should then report no differences.